Our test helper that spawns external hosts (jalv, for example) throws away how the child process ended. A host that crashes, aborts or has to be killed at shutdown therefore passes unnoticed, and when a host ends early the failure message gives no reason. Tests should be able to tell a clean end from a crash and report exactly how the host ended.

Today HostProcess calls waitpid with a null status in both hasEnded() and the SIGKILL branch of its kill path. Once the process is reaped, its pid is set to -1 and nothing about the end survives. A test can ask whether the host has ended, but not whether it exited, crashed or was killed. So a segfault while the plug-in unloads at shutdown goes unseen, and a failing ASSERT after an early exit shows only the log. I plan to keep the waitpid status in a member. It starts at -1, which means it has not been reaped yet. I will pass its address to both waitpid calls. On top of that I will add two queries. endedCleanly() counts any exit (WIFEXITED), or death by SIGTERM, since that is what stop() sends. It does not count other signals, including the SIGKILL we use on a host that hung. how() describes the state in words: still running, never started, an exit status, or a signal number together with its strsignal text. That needs <cstring>.

Callers change along with this. The jalv test adds how() to its early-exit assertion. At the end it calls stop() and expects endedCleanly(), so that a crash at shutdown fails the test. A test of the helper itself should check each case: a normal exit, a SIGTERM, a crash signal such as SIGSEGV, and a forced SIGKILL. Each should give the right endedCleanly() result and the right how() text.